The worklog screens (daily input, main works, search, man-day chart) each carry their own copies of the same failure messages, such as "作業日誌テーブルの読込に失敗しました." or "補足マスタの読込に失敗しました.", and they all trim text through a helper that lives inside the daily-worklog code. The wording can drift from screen to screen, and non-worklog screens depend on worklog internals for a general text utility. I want every screen to trim master and input text the same way, including Unicode spaces, and to show read, insert and update failures with one consistent wording. The exact text users see today should not change.

Right now this daily-input screen pulls in `worklog::ShowError` and `worklog::TrimText` from the daily common code. It uses `TrimText` on recordset text (`rs.Text(...)`) when it fills combo boxes and when it checks whether a 補足 entry already exists, and on the boxes' own `Text()` when it reads the current text of the contractor, part, content and floor boxes in `LearnMasters` and `CollectRow`. Every failed master read, table read, insert or update is reported with its own hand-written sentence, such as "連続入力テーブルの追加に失敗しました." The search screen has its own local `kMasterRead` and `kTableRead` fragments for the same purpose, so the wording is defined in at least two separate places.

The problem is ownership and duplication. Trimming is a general text concern, not a worklog one, yet the search and chart screens borrow it from worklog. The error sentences follow a fixed pattern: a name, then マスタ or テーブル, then the verb phrase. Writing them out by hand in each screen invites small inconsistencies. I will move trimming to a common `TrimUnicodeSpaces` that takes `std::string`, and build the messages through `msg::MasterReadFailed`, `msg::TableReadFailed`, `msg::TableInsertFailed` and `msg::TableUpdateFailed` in a common messages header. The search screen concatenates names itself, so it can use the bare `msg::kMasterReadFailed` and `msg::kTableReadFailed` fragments.

I could keep `TrimText` and simply re-export it, but that leaves the dependency pointing the wrong way. It also hides the fact that the helper accepts both QString and std::string. The common trim works on std::string only, so combo-box text needs an explicit `Text().toStdString()` at each call. That makes the UTF-8 conversion visible, which I prefer. The existing Japanese names pass through unchanged, and the full-width digit table is untouched.

The call sites need care. `HosokuExists` compares a trimmed master value against already-trimmed typed text, so both sides must go through the same function or an entry could be inserted twice. `SelGyousyaID` and `SelSagyouID` likewise receive the trimmed text, and `CollectRow` stores it. I should check whether the new trim strips anything `TrimText` did not, such as ideographic spaces. If it does, stored values that differ only in such padding will now match, which is the intent. For the floor master, `MasterReadFailed("階")` has to yield "階マスタの読込に失敗しました.", the same text as before. The search screen keeps its explicit "階マスタ" prefix, as its comment notes. The write-failure messages, such as "補足マスタの書込に失敗しました.", stay literal for now, because the helpers I am adopting cover reads, inserts and updates.

Beyond this file, the same swap applies to the main-works, search and man-day chart screens. Each needs both includes added and its `using worklog::TrimText` dropped. The chart screen's "作業日誌にデータがありません." becomes `msg::kNoLogData`. Once no caller remains, the worklog `TrimText` could go, but I will search the project first.

Tests should pin down two things. Each message helper must reproduce the exact former sentence for the names used here: 業者, 補足, 作業内容, 階, 作業日誌, 作業指示書 and 連続入力, across read, insert and update. The trim must remove leading and trailing ASCII and full-width spaces, keep inner spaces, and turn an all-space string into an empty one, so that the `empty()` checks in `LearnMasters` still skip blank entries.